The artwork generator keeps every picture's painting code in one large file, and the background is the biggest piece of it. I want the background painted from its own source file. The generator must still write the same pictures, and the other pictures must still be able to use the drawing steps they share with it.

The background, banner, planet and button painters all use the same few steps. Each starts from a blank ARGB32 premultiplied image filled with one colour, and each finished picture drops its alpha by converting to RGB32. The background and probably the planet also draw a tilted, shaded ring in two halves so a sphere can sit between them. If I move the background painter into a new file, these steps probably cannot stay private to the artwork file. I would rather declare them once in the helpers header, next to ArtFont and LetterStyle, than copy them into both files. Copies would drift, and the output is meant to be identical on every run.

The header needs QImage, and the ring helper takes a QPainter and QPointF. The ring keeps its current behaviour. The back half is the arc from 0 over 180 degrees in Qt's counter-clockwise sense, the front half is the arc from 180 over 180 degrees, and the pen is drawn with a flat cap. The pictures header loses the background's declaration, and the generator's main now includes BackgroundArt.h. A test should check that every written file matches its earlier output byte for byte.